The about box converts its designed twip layout to pixels with its own private helper. Other code that lays out designed lengths, and code that must carry on past a failing step when loading, saving or applying creation defaults, has no common helper for either. I want one shared twips-to-pixels conversion and one shared way to let a step fail without ending the whole sequence.

The shared header already defines kTwipsPerPixel as 15. Meanwhile the about dialog has its own local Px(int), which divides twips by that constant. Any other form that needs the same conversion would have to copy it. I'll add a constexpr TwipsToPixels(long) next to the constant. It does integer division and drops the fraction, so the about box keeps exactly the pixel positions it has today. Then I'll replace every Px call in the about dialog, including the FitTexts resize, and delete the local helper. The parameter is long, matching how stored twips are held elsewhere in the header. A test should confirm that 5520 gives 368 and that a value like 200 truncates to 13.

For sequences that continue after a failure, I'll add a SkipFailure template. It runs a callable and swallows only ControlError, so any other exception still propagates. Call sites in loading and saving probably need to adopt it, and I still need to look at those. A test should check that a ControlError thrown inside does not escape, while other exceptions still do.